When a project with tall hills is loaded, the 3D camera is raised so it sits above the terrain. That lift stays with the camera. Loading a flatter project afterwards, or closing the project, leaves the eye floating at the hilly project's height instead of the flat project's ordinary height. Each project's camera should stand where its own surface puts it, whatever was loaded before. When the user has deliberately moved the eye to a height of their own, that height must still be kept across loads.

PlaceCameraAboveSurface finds the highest landscape point near the grid point under the eye. It scales that height by VerticalScale and Scale. If the eye is not at least one unit above that surface, it raises both eye and target by the same amount, which keeps the view direction, so the eye ends 30 above the surface. It never lowers anything. Once a hilly project has pushed the eye up, the new height is simply the camera's height. The next surface finds the eye already above it and returns false. The lift outlives the terrain that caused it.

My plan is to record each lift in a private member: the eye and target heights before and after it, plus an Active flag. On the next call, before the surface is examined, I check whether the eye and target still sit exactly at the lifted heights. If so, I put them back to their pre-lift heights and then evaluate the current surface as usual. If the user has changed the eye or target height in the meantime, the exact comparison fails and their height is left alone. That rule covers the "user's own height stays" requirement without tracking user input separately. The record is cleared on every call, so it never applies twice.

An alternative would be to reset the camera whenever a project loads. That would throw away the user's X/Z position and their chosen height, so I prefer undoing only what this function did.

The early exits need care. These are the checks for invalid grid dimensions, a landscape smaller than Columns, no finite height found, and an eye already high enough. Each one previously returned false, but after a restore the eye may have moved even though no new lift happens. Callers probably use the return value to refresh the view and the position label. So those paths should report whether the eye or target Y differs from its value on entry. The header comment should say a prior lift is taken back and that true means the eye moved.

The test should cover the full sequence:
- the hilly project lifts the eye;
- loading a flat project brings it back to the ordinary template height, with target Y equal to eye Y and the position label showing the lowered height;
- reloading the hilly project lifts it again;
- an explicit user height of 2000 survives loads of both projects.